The cached-mode cleanup of old versions goes wrong when two unrelated applications share an executable name. Both unpack under the same name in the cache folder, so one application's start treats the other's directories as its own older versions and deletes them. Old versions should be removed only when they demonstrably belong to the same launcher, meaning the same executable path, with letter case ignored. Directories whose owner cannot be told, including those with no stamp or a stamp from an earlier launcher, should be left in place. Stamps from earlier launchers must still be accepted for running.

Today the cleanup thread beside the application looks at every directory in the cache folder that is named like a version of the same application name. It keeps the directory in use, any in-use versions, and the newest other version by stamp write time. Everything older goes, and a version with no stamp counts as the oldest. The stamp head carries only the TVSTAMP1 magic and the payload id, so "same application" means "same executable name". Two programs both shipped as app.exe, say one in C:\Apps and one in D:\Tools, prune each other. Whichever starts second sees the first's versions as stale.

The name alone cannot separate them, and the payload id cannot either, since it changes with every build. The launcher's own module path is the stable thing. It is what a user updates in place. I want the stamp to record it, as a new TVSTAMP2 head that holds the payload id with a 4-byte count and then the path as UTF-16LE with a 2-byte count. Pruning then compares that path with the running launcher's path. I could have folded the path into the directory name, but that changes the cache layout and orphans every existing directory. The stamp is already read per version, so it is the natural place. Reading the stamp when deciding whether to reuse a directory must still accept TVSTAMP1 without a path. An existing cache should not be unpacked again after the update. A stamp whose path differs should still be used for running, because the payload decides reuse. The magic and the path fields have to agree, and a truncated path or an unknown magic rejects the stamp.

The comparison needs care. Windows paths are case-insensitive, so "c:\apps\APP.EXE" must match "C:\Apps\app.exe". The match must be on the whole path, not a prefix, so "app.exe.old" and "app.ex" are other applications. Versions with no stamp, or with a TVSTAMP1 stamp, now carry no identity. Deleting them risks removing someone else's files, so they are left alone instead of being the first to go. "The newest other" has to be chosen among our own versions only. Otherwise a newer foreign version would shield nothing and cost us our real fallback.

In these tests, the fake machine helper start_cached_machine has to take the launcher path, defaulting to C:\Apps\app.exe. It also has to create that path's folder rather than a fixed one. Here the start() helper forwards a launcher argument, and version() writes a real stamp head for the directory's payload id and a given identity. The payload id is taken from the last 16 characters of the name. The odd-names test has to give its decoy folders an old stamp with our own path. Without that, they would be skipped as stamp-less anyway, and the test would no longer show that they are excluded for their names.

The table cases should pin down several things. A missing stamp and an identity-less stamp are both left alone while our own oldest goes. A set that is entirely foreign removes nothing. With foreign versions interleaved in time, our newest own version is kept and our older one goes. Letter case is ignored, and prefix-like paths are treated as foreign.

Finally, I want a scenario test with two applications named app.exe at different paths. Each is updated in place twice, started alternately. Each should end with only its two newest versions. A further start through the first path in different letter case should prune only the first application's oldest remaining version.